The generated test database gives every activity a period in which both dates fall in 2005. For activities that start in December, this produces a period that ends on 01/01/2005, which is before it begins. A December start should end in January of the following year, so the sample data stays valid.

In generateDatabase, each kegiatan row gets a period string built from `month` as "01/MM/2005s/d01/NN/2005". NN comes from `month % 12 + 1`, so when month is 12 it wraps to 01. The year, though, is fixed at 2005 for both dates. The result for December is "01/12/2005s/d01/01/2005", an end date earlier than the start. Any code that parses or sorts these periods will probably see these rows as wrong.

The month wrap already works, so I only need to make the end year depend on month. I'll add a third placeholder for the end year and fill it with 2006 when month is 12 and 2005 otherwise. The start year stays fixed. A test should pin down that a December activity ends on 01/01/2006 and that a non-December month, such as November, still ends in 2005.